Refitting a span's reference state for several design winds re-runs the full sag-to-stress search from scratch each time, even for the same measured sag. Repeated fits of one measured sag should reuse what earlier fits found, so that multi-wind calculations get faster while giving the same stresses.

Today fitStressToSag starts at sigma with a step of 0.1. Each iteration builds a Catenary and computes the sag, flips and shrinks the step by ten when the sign of (computed − measured) changes, and stops once it is within 0.01 m or the relative tolerance. When the caller fits the same span geometry, sag and wind from another first guess, it pays for every catenary again. The sag falls monotonically as stress grows, so any stress at or below one that gave a sag clearly above the measured one also gives a sag above it. The same holds the other way for stresses at or above one that gave a sag clearly below. I can hand the caller a small optional memo of those two bounds. It defaults to nullptr so existing callers are unchanged.

Inside the memo range I only need the direction, not the value. A fake computed of measured ± 1 steers the step logic the same way, and it can never stop the loop early. "Clearly" has to exceed 0.01 by more than the catenary's rounding, so I use 0.011. I never use the memo below a small floor, where the catenary breaks down. The memo must only be reused for the same geometry, sag and wind, which the callers in the recompute path have to respect. A test should show that fits with and without a memo, across several starting guesses, return identical stresses.